The double-to-SoftExtended conversion test only checks a few generic values: zero, 0.1, the extremes, the smallest subnormal and infinity. It never probes values on each side of the powers of two where the conversion changes its path. Regressions there would go unnoticed. The test should cover them.

IntegersAndDoublesConvertExactly compares the bit pattern of SoftExtended(d) against static_cast<long double>(d) for a small array of doubles. Those values are 0.0, -0.0, 0.1, -DBL_MAX, DBL_TRUE_MIN, DBL_MIN and HUGE_VAL. None of them sits near the thresholds where the conversion probably switches its handling. These are likely exponent boundaries tied to the 64-bit significand, and around 1, 2^63 and 2^-63. A bug just above or just below one of those boundaries would pass this test.

I will extend the same array rather than write a new test, because the loop already gives an exact comparison for each element. I will add values on both sides of each boundary: 1 and 1 - 2^-53; -2^-63 and 2^-63 - 2^-117; 2^63 and 2^63 - 2^10. I will also add an ordinary negative, -12.5, to check the sign on a non-boundary number. Each of these except 2^-63 - 2^-117, which rounds to 2^-63, is exactly representable as a double, so the test pins down exact conversion at the other transitions. It does not depend on rounding.